When another workstation holds the shared data file, an incoming caller ID stalls the call monitor's window while it waits for the file. Worse, if the file stays held, the call's log row is silently lost, and the caller is treated as unknown even though the number belongs to a contact. I want the caller's window to appear at once whatever the file is doing. No call should be lost: each one should be logged later, in order, with its contact. A caller who could not be looked up should be shown as such, then looked up again and shown normally once the file is free.

Today HandleCallerID does everything on the window thread against the shared data file. It reads the DriveInfo options into locals and matches the number against KH_LXR through numbermatch::bestId. writeCallRow adds the HV_Cidlist row through Const::ExecSql, and the company is read before the card pops up. Every one of those steps sits inside database::guarded, which swallows the error. A busy file therefore does two bad things: the thread waits on each query, and the failure is reported as "no match". The row is simply not written, and the unknown-caller window pops up for a known contact. loggedNumber, which cuts the number to the CallerID column's width, only runs when the write is attempted.

The root problem is that reading for display and writing the log are tied together on the window thread. I want to split them. The window thread only reads, and it does so under a db::busywait::Limit of kBriefWaitMs, so the whole call's reads wait briefly in total, not per query. The call itself goes into a store of this installation through keepCall, and a separate call-log writer writes it to the data file when the file takes it. Retrying the insert from the window thread would look simpler, but it would keep the UI hostage to the other workstation and lose calls on a kill. Cutting column widths now belongs with the writer, which covers every text column, so loggedNumber and its cached width go away here.

lookUpCaller needs to tell a busy failure apart from any other failure. It uses the guarded overload that hands back the db::Error. A Busy error gives Lookup::NotLookedUp; any other failure still counts as Unknown, as it does today. The contact and customer come from callercontact, which probably carries the same number-match columns that lived here as kContactNumbers. keepCall records whether the lookup happened. For calls that were not looked up, the writer finds the contact itself at write time. The area logic stays the same: a number starting with 010 is Beijing, otherwise the area is looked up and left empty if that lookup fails.

For a NotLookedUp caller, showCallerNotLookedUp pops a GtBusyNo notice if the pop-up option is on. It writes the strip with the notice text and queues a PendingCaller, then starts RetryTimer. The pending entry has to keep its own phoneId, telNo and time, because PhoneID_ and TelNo_ belong to whichever call came last. For the same reason, showUnknownCaller hands the call's own number to GtNewNo::showCaller when it differs from the current one, and writeStatusStrip takes the number and time as arguments. retryLookUps works oldest first and stops at the first caller still busy, which keeps the order. If the operator already closed the notice, the QPointer/Windows::all check means nothing pops up. The strip is updated only when the pending call is the latest one, counted through calls_. The options move into members so that a busy DriveInfo read leaves the last known values in place, as RecordFlag_ already does.

Other changes have to travel with this one. The header needs Lookup, Caller, PendingCaller and the new members and constants. RetryTimer must be wired to retryLookUps. The GtBusyNo form and GtNewNo::showCaller are needed. So are the writer thread and the store, plus the day list, which here becomes listToday. The hvDay caption probably moves into it, and LoadDayCalls now reports whether it succeeded. Those places still need a look.

Tests should hold the file from another connection. With the file held, a call must pop the notice and show the "数据文件正忙" strip without blocking. After release, it must show the card or unknown window for the right number. A closed notice must pop nothing. Calls must be logged in order with their contacts once the file frees up. Calls waiting in the store must survive a kill, be written exactly once, and leave the store's integrity intact.